Several report modules each keep their own private copy of the same small helper that reads a code field from a table and drops its trailing blanks. The record walkers, the slip report and the project budget report each define it separately. If one copy changes, for example to handle blanks differently, the reports would quietly disagree about whether two codes match, and clients, projects or slips could be grouped or skipped inconsistently. I want one shared definition of "a code field's value" that every report uses, with exactly today's behaviour.

Right now the record walkers file has a `code(table, field)` helper in its anonymous namespace. It returns `qn::RTrim(table.FieldByName(field).AsString())`, so it strips trailing blanks only. An `upperCode` wrapper upper-cases that result. Nearly every range check in the walkers depends on it. `NextClientInRange` compares `ACTIVE` to "Y". `NextClientProjectInRange` stops when `PJ_CLIENT` no longer equals the client's `NUMBER`. `NextSlipInRange` uses it to hold the slip to its master client or activity. `nextTimekeeperSlip` keys its dated-slip map by `SL_EMPLOY` and looks up the staff `EMPNUMBER`. `nextOfClient` does the same client-boundary check. The slip report and the project budget report each carry an identical private `code` function and use it for the same kind of comparisons against what the walkers left positioned.

These comparisons have to agree with each other. For example, the project budget report's `drawClient` calls `NextClientProjectInRange` and then keeps looping while its own trimmed `PJ_CLIENT` equals its own trimmed `NUMBER`. That only works because both sides trim the same way. Three private copies keep working only as long as nobody edits one of them, so the fix is to make one function the single source.

The helper takes a `qn::TQnTable`, so it belongs with the table-walking code and not in a generic text utility. The reports already depend on `RecordWalkers` and its header, so declaring it there costs them nothing new. I'll give it a namespace-scope name, `CodeOf` in `company::reports`, because a public function called `code` is too generic. I'll put a one-line comment on the declaration saying that trailing blanks are removed. The definition can go at the end of the walkers file, outside the anonymous namespace. The header declaration makes it visible to the earlier call sites, assuming the walkers file includes its own header, which it probably does since it defines the member functions. `upperCode` stays private to the walkers and just calls the shared function.

I am deliberately not merging this with the UI's `trimmed` helpers, which strip blanks on both ends. Those are being consolidated separately. A code field keeps its leading blanks, and changing that would change which records compare equal. The behaviour to preserve is exactly RTrim of `AsString()`, nothing more.

Other code has to follow. The slip report drops its copy and calls `CodeOf` in `lineOf`, in the grouping loop of `WalkSlipReport`, and in `SlipGroupKey`/`SlipGroupName`. The project budget report drops its copy, includes the record walkers header, and qualifies its calls as `company::reports::CodeOf`. It also includes `engine/storage/text.h`, which was probably only there for its own RTrim use, so that include gets replaced by the walkers header. Its unused `R` alias can go too. I still need to search for any other report that defines the same helper.

For tests, I want to pin down that `CodeOf` removes trailing blanks and leaves leading blanks and inner spaces alone. I also want to check that an all-blank field comes back empty. Beyond that, the walkers should behave exactly as before. A client whose `NUMBER` has trailing padding should still match projects and slips whose client field is padded differently. Slips for a timekeeper should still be found through `EMPNUMBER`. The project budget report should still stop a client's block at the first project belonging to another client.